When a run is started straight after another, the graphs window does not treat the last run's points the way preparing a run does. A run of another amount keeps stale points unless "Erase Previous Graphs" is ticked, and points kept for the same amount can vanish when the frame changes. Start should follow the same rules as preparing a run, so comparisons stay reliable.

Today `prepareRun` decides whether the last run's points stay. They stay only when a run has started, "Erase Previous Graphs" (`Check1`) is unticked and the amounts match. Otherwise it clears the graph; either way it calls `showFrame`, and it redraws kept points with `zografizografiki` and `kratimatimon`. `start` does something else. It clears only when `Check1` is ticked and then calls `showFrame`, so a different amount leaves old points standing. When the frame moves to another scale, the kept points are wiped and never drawn again. I will move that logic into one private `frameGraph(next, replayAlways)` that both paths use. Preparing always replays. Start replays only when the frame actually changed, because otherwise the points are still on screen. This needs a way to ask `grafiki1` whether it is already framed for a setup, and I still have to check whether it has one.

In the same pass I fold `layOutLattice` into the public `zografizoble`, which now takes the setup instead of reading `shell::nextSetup()` itself. Any other callers of the no-argument form still need a look and must pass a setup. Tests should cover three cases at Start: a different amount clears the graph, the same amount with a new frame redraws the previous points, and a ticked `Check1` clears the graph.